Tests cannot yet check what happens when a save runs out of disk space, because nothing in the shared test helpers fills a disk for real. A test needs a folder whose disk is genuinely small, so that writes into it fail the way they would for a user.

The shared test-support namespace already has RAII helpers, such as the one that saves an rlimit and a signal handler and puts them back when it is destroyed. I want one more in the same style. While it is alive, it mounts a tmpfs of a given byte size over a folder, so that writes into that folder hit ENOSPC. Faking the failure inside the writer would not test the real error path, and a loopback image is more setup than this needs. mount takes a size= option and needs root. So the constructor only records whether the mount worked, mounted() reports that, and a test can skip when it is false instead of failing.

The destructor detaches with umount2 and MNT_DETACH, so a file still open in the folder cannot block cleanup. Copying is deleted, so the folder is never unmounted twice. The path goes through QFile::encodeName. This needs QFile and sys/mount.h. A test using it should probably check that saving a picture bigger than the disk reports failure and leaves no partial file behind; the save code still needs a look to confirm it uses QSaveFile.